When a server offers TLS but its certificate cannot be verified, the upload dialogs fall back to plain text and then report this exactly as if the server offered no encryption at all. The folder browser says only "not encrypted". Users should be told the real reason, the same way in both dialogs, so they can fix the certificate or decide whether to accept a plain-text upload.

In the connect path, the session first tries with m_tls set to true. If perform fails and isTlsFailure(m_lastCode) holds, it closes the handle, opens a new one with m_tls false, and retries in the clear. Afterwards only Encrypted() is exposed, so callers cannot tell a certificate refusal from a server that never offered TLS. The transfer form blames the server for not offering TLS. The folder browser prints a shorter message, and only when the session is unencrypted. I'll record the fallback in a new m_certificateRefused member. I'll reset it at the start of each connect, set it where the retry happens, and report it through CertificateRefused(), gated on m_connected like Encrypted(). On the interface it gets a default that returns false, so other session implementations keep compiling.

Both dialogs should then take their wording from one shared FtpSecurityNote helper rather than each building its own text. That also means the folder browser now shows a note when the connection is encrypted. Tests should pin down four cases. An encrypted session gives the encrypted note. A TLS failure followed by a successful plain retry gives the certificate note. A plain connection that never failed TLS gives the "does not offer" note. A failed retry should report no refusal, because the session is not connected.